Overview and overlay views draw a channel's curve in whatever kind (dB or phase) that channel's own page happens to show, not in the kind their own axes read. An overview with a dB axis can end up drawing phase. To fix this, a channel's plot has to produce its total in either kind on request. That includes the high-pass and low-pass crossover filters. Today only the main window knows how to turn a slope code and a frequency into their response, so the plot cannot rebuild them. The plot should be able to design its own crossover filters, with the result unchanged.

Today `TfmMain::DesignCrossoverCurve` does the whole crossover design in the window code. It looks the slope up in `SlopeDesignRows`, and a code outside `SlopeCodeCount` draws as no filter. Row 0 gives a flat total, and `FirstButterworthRow` gives a single first-order section. Rows 2 to 20 are built by `SectionsOf` from the Butterworth or Bessel tables, or as doubled Butterworth sections for Linkwitz-Riley. The sections are written into five scratch curves at `base + 3`, and their points are summed into the total. The total also takes the last non-flat section's kind and coefficients, with Q 0.05. Every caller passes `Plot::HighPassTotalSlot` as `base`, and the low-pass total lands at `base + 1`.

That design only ever runs in the plot's current phase mode, and only from the window. Other views need a channel's total in the other kind: an overview whose axis reads dB, or an overlay lying on a view of the other mode. To supply it, the plot has to redesign both crossover filters itself in that mode. Those filters are the high-pass and the low-pass, whose scratch sections the low-pass has already overwritten. Curves the window has computed into slots are not enough for that. The plot needs the recipe: slope and frequency for each filter, plus the design tables.

I could add a mode argument to the window function, or have the window compute the other-mode total and hand it over. Both keep the knowledge in the wrong place, and the plot still could not answer a request without calling back into the window. So I move the design into `Plot` as `DesignCrossover(highPass, slope, freqHz)`. It writes into the plot's own named slots, `Plot::HighPassTotalSlot` and `Plot::LowPassTotalSlot`, and the plot can keep what it needs to redo the design later. The window function then shrinks to that call plus `DrawBandMarker` on the right slot. The `base` parameter goes away, and with it the implicit "+1 is low-pass" arithmetic. The constants, `TSectionKinds`, `TSection`, `SectionsOf`, and the `<array>` and `ResponseTables.h` includes move out of this file. `UpdateHighPassCurve`, `UpdateLowPassCurve`, `CrossoverSlopeChanged` and `tmHpLpCurveTimer` drop the extra argument. The header declaration changes with them, and I should check it for any other caller.

The moved design must behave exactly as before. A damaged slope code still draws flat. Row 0 and the Butterworth first-order row still touch only the total. Rows with sections still reset unused scratch sections to flat at 1 kHz. The total still keeps the last section's kind and coefficients, since something may read `Kind` or `ProtoA` from it. The high-pass total must survive the low-pass reusing the shared scratch slots. In phase mode, each section's curve is a phase, so summing them gives the phase of the cascade. Any wrapping of that sum belongs where totals are formed, not here.

The comments at the top of the file change to say the channel's plot designs the response. The fader-debounce description stays as it is, because the timer still batches designs the same way.

For tests, the crossover-table suite should check one thing for every slope code, in both the dB and phase modes. `Plot::DesignCrossover` must put into each filter's total slot the summed response of the sections rebuilt from that code's design row. Designing the high-pass and then the low-pass must leave the high-pass intact. The plot tests can then pin down that a plot's total in the other mode equals what a plot of that mode holds for the same bands and crossover settings, and that the plot itself is left unchanged.